There is currently no way to limit, for a single run, how long the program of a user-defined state variable may run. A hanging user program cannot be cut off from the command line, and only the configuration setting applies. I want a `--user-timeout` seconds option that works like the simulator timeout option, where 0 means no limit and the default is the configuration's value. The override should apply to that run only and never be saved into the configuration.

Right now main offers `--timeout`, which is range-checked up to kMaxSimulatorTimeLimit and stored as s.simulatorTimeLimit when a data folder is given. User programs only ever see s.config.userProgramTimeLimit, so the only way to change their limit is to edit the configuration. I'll add an optional int that uses the same range check, from 0 to kMaxSimulatorTimeLimit. When a data folder is set, I'll write it straight into s.config.userProgramTimeLimit. A separate session field like simulatorTimeLimit would be more symmetric, but then every consumer of the config value would need to be touched.

Writing into s.config has a risk: "config set" saves the config, and it would persist a limit that was meant for one run. So I'll apply the override only when the config subcommand wasn't parsed. Leaving the option unset keeps the configuration's value unchanged. The test should run op0-op1 with a user script that sleeps 600 and pass `--user-timeout 1`. It should check that the run still exits 0, that every strategy's status ends up unqualified, and that Msg.$$$ reports that program #2 was ended at the 1-second limit. The test helper needs a small change so it accepts extra options.